The progress box that appears during a slow upload in the scope view shows a static caption, so the user can't tell whether work is still going on. It should animate trailing dots on "Acquire Data" that grow to three and then cycle back to none. Each time the box is shown again, the animation should start from zero dots.

Today the progress box in ScopeView appears while a slow upload runs and ignores Escape and Return, so the user can't dismiss it. Its text doesn't change, though, so a long upload looks the same as a hung one. I want the caption to cycle through trailing dots, from none up to three and back to none. A timer owned by the box is probably the simplest driver, because the view's tick happens only on upload progress and would give an uneven rhythm. To let the test see the state without parsing the label, I'll have the box expose its current caption and its dot count. The caption reads "Acquire Data..." at full count.

One edge case matters. If the box is hidden and then shown again on the next tick, it must not pick up mid-cycle. So showing the box has to reset the dot count to zero. Otherwise the dots would resume wherever they stopped before. The test should wait for the full three-dot caption, then see the count wrap to 0 and advance to 1, which proves the cycle is real. Then it hides the box, calls tick so the box reappears, and checks the count is back at 0. After that, the existing check still has to pass: once the upload is no longer slow, the box closes on the next tick.